A save currently writes object graphs nested deeper than a restore accepts, so it produces data that its own restore then rejects. A very deep graph can also exhaust the stack while it is being saved or while TotalStoredSize counts it. The save should fail instead of writing anything a restore refuses. The depth limit should also fit within a 1 MiB thread stack, including under the sanitizers.

Today only the load side bounds nesting. RWLoadTable::kMaxDepth is 1000 and refuses deeper records, so corrupt data cannot recurse without limit. Saving has no matching bound. A chain of 1001 nodes saves without complaint and then fails to restore. A chain of hundreds of thousands of nodes recurses in SaveObject and in the stored-size pass until the stack runs out. The save side already keeps a per-thread RWSaveTable, so I can put a depth counter there rather than thread a depth argument through every save path. BeginRecord refuses once depth_ reaches RWLoadTable::kMaxDepth, and EndRecord undoes a successful Begin. Using the same constant keeps the writer and the reader in agreement. When Begin refuses, the record is not written and the stream or file fails. For counting, the count simply stops at that depth. Each level costs roughly 1 KiB of stack under the sanitizers, so I am also lowering kMaxDepth to 500 to fit a 1 MiB thread with room for heavier classes.

Tests need to pin down several things. A chain exactly kMaxDepth deep saves and round-trips. One level deeper, the save fails and the resulting bytes do not restore. A 200000-deep chain fails the save without crashing, and TotalStoredSize still returns a positive count. The over-deep restore case now needs hand-written bytes, because no save produces them. Chains should be deleted iteratively so cleanup does not recurse. The deepest accepted graph should also be checked on a small-stack thread.